Scripts in the ActionScript VM cannot construct a Color object, so movies that tint or recolour clips with `new Color(target)`, `setRGB`/`getRGB` and `setTransform`/`getTransform` do nothing. The VM should support the Color class. It should accept a clip reference or a target path, change only the transform fields a script supplies, and behave harmlessly when the target does not exist.

A timeline today exposes its children, depth, bounds and text fields to scripts, but not its colour transform, so a Color object would have nothing to act on. I'm adding a virtual `Colors()` on the timeline interface that returns null by default, which suits the root since it has no placement. The sprite timeline overrides it to return its placement's `colorTransform`, or null when there is no placement. `InstallColor` is declared beside the other installers and called in the `Vm` constructor. Putting the hook on the timeline fits how MovieClip and TextField already reach the display list, and it spares Color from reaching into display objects directly.

The tests should pin down four things. `setRGB(0xFF00FF)` has to read back as 16711935 through `getRGB`, and after it `getTransform().ra` is 0, because setRGB zeroes the multipliers. `setTransform({ra:50, ab:-20})` must change only those two fields, so `ga` stays at 100. A string target such as `'mc'` has to resolve from the root the same way an object reference does. A target that names nothing should give `getRGB` 0 and not crash.